The SOCKS reply parser does not follow the naming used in the rest of the networking code. It lives in the `wsocket` namespace, its enum values are lower camel case, its error codes are loose constants with a `socks` prefix, and the status accessor is `GetStatus()`. Callers have to switch styles whenever they touch it. Please move it into `net`, capitalise the reply kinds and status values, group the error codes under one `SocksError` name, and rename the accessor to `status()`. Behaviour, byte handling and the numeric error values must not change.

Today `SocksReply` sits in `wsocket`. `Status` holds `incomplete`, `complete` and `failed`, and `SocksReplyKind` holds `socks5MethodReply` and its siblings. The error numbers come from an unscoped `SocksErrorCode` enum whose members, such as `socksVersionError` and `socksGeneralFailure`, spill into the namespace. The parser itself is sound. `Needed`, `Wanted`, `Take`, `Check` and the two connect checkers already judge replies correctly, so this is purely a naming and API-shape change. None of the comparisons or byte offsets should move.

The main choice is how to group the error codes. An `enum class` is the obvious option, but `CheckSocks5Connect` maps reply codes 1..8 onto 20004..20011 with `socksGeneralFailure + status - 1`. `Fail` takes a plain `std::int32_t`, and `Error()` returns one that is compared against raw numbers. A scoped enum would need casts at each of those points. So I wrap an unscoped enum with an `std::int32_t` base inside `struct SocksError`. The names are then qualified, as in `SocksError::VersionError`, but still convert to an integer on their own. The arithmetic stays `SocksError::GeneralFailure + status - 1`, unchanged in meaning. That line becomes long enough that I break it after the condition.

Everything else is mechanical. `Status::incomplete` becomes `Incomplete` in `Reset`, `Wanted` and `Take`. `Failed` goes in `Fail`, and `Complete` goes in the method, auth, version 4 and version 5 success paths. Each case label in `Needed` and `Check` takes the capitalised `SocksReplyKind` name. The namespace open and close comments change to `net`. The error texts are left exactly as they are, including "authentification method not acceptable", "socks version error" and the `Unassigned` message, because tests compare them verbatim.

The header has to change too. It needs the namespace, the `SocksError` struct, the capitalised enumerators, the default constructor argument and member initialisers, and `GetStatus()` renamed to `status()`. The comment on `Error()` should refer to `SocksError`. The fuzz harness uses `wsocket::SocksReplyKind`, the kind names and `GetStatus()` throughout, so it needs the same renames. The unit tests have `using namespace wsocket` and the old kind and status names. Whatever reports `OnSocksError` and the connect error probably uses the old constants as well, and I still need to check every caller across the project. Keeping `GetStatus()` as an alias would avoid breaking outside users, but the point is a single style, so I rename it outright.

The edge case is the numeric values. The fuzz harness treats a failure as valid only with an error in 20001..20016, and the verdict tests expect 20002, 20003, 20015 and 20016 as plain numbers. Every enumerator must keep its exact value. That includes the gap at 20014 and the fact that `GeneralFailure` shares the start of the 20004..20011 block with the specific version 5 failures. Because `Error()` returns a plain `std::int32_t`, comparisons against integers still compile unchanged.

For tests, the existing verdict table is the right guard once it is rewritten with the new kind and status names. It pins each reply kind's status, error number, error text and bytes taken, including the partial replies that stay incomplete. The fuzz check should keep comparing whole, single-byte and on-request feeding for the same verdict. If both pass with only renames, the behaviour is preserved.